When two gangs run on one computer and write to the same production log, every chip, line event and trail entry is recorded under the computer's host name. The two benches then merge into a single station in `report --by station`, in the trail and on the line's page. I want each run to be able to carry its own station name. It should come from `--station` on the command line, or from the job's `station=`. Failing both, it should come from a `station =` line in the computer's `kvd738.conf`, and only then from the host name. With this, yield and acts can be traced to the bench that produced them.

Today the chip row takes its station in `Production_Log::Begin_Chip`: the log's own `Station` if it is set, otherwise `QSysInfo::machineHostName()`. Nothing between those two lets a computer name itself. The job file also has no station that survives a save and reload: `Take_Job_Settings` and `Save_Job` copy the counter, rules and log but not a station. So a gang started from a job always falls back to the host name. Two gangs on one host with no explicit name cannot be told apart in the log.

I want one resolver, `Station_Name(given)`, with a fixed precedence. A non-empty given name wins. Next comes a `station` key in `kvd738.conf` in the suite's config folder, which the CLI test probably reaches through `KVD738_CONFIG_DIR`. The host name comes last. The file takes `KEY=VALUE` lines, and a line starting with `#` is a comment. A missing file names no station, and an empty value is skipped rather than recorded as a blank station. I prefer this to patching the host-name fallback at each insert. Chips, line events and trail entries must all agree on the name, and one function keeps them from drifting. `Begin_Chip` then binds `Station_Name()`, and the job's `Station` flows through `Take_Job_Settings` and `Save_Job` like the counter does. The other writers of line events and trail rows still need a look to confirm they use the same name.

The tests need to pin the whole chain from the command line, on both back ends. The CLI test file already repeats "SQLite file, or a database on the shared server" inside `Cli_Counter`. I am pulling that into a `Log_Of` helper so `Cli_Station_Name` can reuse it. It returns the file path for SQLite. For Postgres it creates the `Server_Log` and expects its location to be non-empty.

The station test saves a job with `--station bench-2` and runs one gang with `--station bench-1` and the other from that job. It then writes a config file naming `bench-3` and runs once. It deletes the config file and runs again, and that run must fall to the host name. `report --by station --csv` must count two chips for each of the four names. The trail must show `job_opened` under `bench-2`, because opening the job is the second station's act. The served page's `/api/v1/summary` must list the same four stations. That covers the report, the trail and the page, which are the three places a user would look.

Alongside this I am adding a CLI case for a log server that stops mid-round. It runs until mid-write, stops the process cluster and finishes. It expects exit code 3 and a `production log <location>:` error for COM1. It also expects each port's summary row to read "passed, not recorded: the log could not take the chip's end (3)" with a time above 0.5 s. That threshold keeps the reported time the chip's own rather than just the log's wait. The cluster is shared with other cases, so I restart it through a `unique_ptr` deleter that runs however the test exits.

The main edge cases are a comment line that contains `station=` and a key with surrounding spaces. Both are handled by trimming and by checking for `#` first. The other is a config file removed between runs, which the test exercises directly.